A fork() in a logging process can hang. It waits on every writer output, including a pipe or terminal whose write may block for ever on a reader, and also on an output the forking thread holds itself, as when a roll-over starts a compressor. Forks must go ahead in both cases.

Today prepareFork() locks every registered sink's mutex, so fork() waits for any write or roll-over under way. That keeps the child from inheriting a descriptor that a roll-over is closing. But a write to a pipe nobody reads never finishes, so a fork in another thread blocks with it. A roll-over that forks to start a tool already holds its own sink's mutex, so taking it again deadlocks. I only need the wait for regular files, because pipes and terminals never roll over. So each sink gets a flag saying whether its descriptor is a regular file. I set it from fstat in openWriterLocked and clear it in closeLocked. prepareFork takes the lock only when that flag is set and the calling thread does not hold the mutex, and it records that choice in lockedForFork so parentAfterFork unlocks exactly those.

In the child, resetInChild can no longer assume the mutex was taken by the fork. If lockedForFork is set, or try_lock succeeds, the buffer is whole and I subtract used from size as before. Otherwise another thread may have been halfway through changing it, so I move buffer and spare to the abandoned list without freeing them and set capacity to zero. The class comment needs the new rule. The tests should cover a roll-over that forks, where the child logs its line once and no "cannot write" errors appear. They should also cover a fork while a write to an unread FIFO is blocked, where the child still logs and exits.